When a new purchase is saved and the answer is lost, the form knows only that the save's outcome is unknown. It cannot point the user to the stored purchase that the reloaded list may already show for it. That makes a duplicate purchase easy to create by saving again. The form should be able to name such a stored purchase when the purchase view finds one.

Today FormBelanjaState's simpan hands the runner a TanpaId carrying the kind (belanja-baru or belanja-draf), the key, the name and the origin. Nothing in it says whether the purchase already exists after a lost save of a new one. The form itself cannot see the view's reloaded list, so it cannot judge that. BelanjaViewState owns the list, and it will decide with _temuanBaru, probably by looking for the one listed draft at the form's seller with the form's total. So the form needs a hook in its Opsi, next to akun, satuan and muatRef, that takes the FormBelanja and returns an optional IngatanTakPasti::Temuan. That means including the ingatan_tak_pasti header here.

In simpan, the temuan callback must return nothing when the form has an id, because an edit of an existing draft is not a new purchase. It must also return nothing when no hook was given. Tests should cover three things: a lost new save with exactly one matching draft yields a Temuan; an edit yields none; and a form without the hook still saves and asks as before.